The manual-add tests install a fixed clock and a modal-dialog runner through static setters on CSumoraDlg, CSumoraDlg::SetClock and SetModalRunner. That state is global. It has to be reset by hand, and it can leak between tests or clash when two dialogs exist. Each test also copies the special-password script and looks controls up by bare numeric strings like "1099" or "1114". The tests should give the dialog its clock and modal behaviour per instance, reuse a shared helper for the special-password step, and find controls by named ids.

Right now the manual-add fixture holds a FixedClock member. Its constructor calls CSumoraDlg::SetClock with a lambda that returns 2017-01-02 10:11:12, and its destructor clears it. Open() builds a ModalScript, and that script's constructor installs a global modal runner through CSumoraDlg::SetModalRunner. Open() then types "sp" into control "1114", clicks "1119" and calls OnManualAdd. Both hooks are process-wide statics, so each test depends on setup and teardown happening in the right order. The same FixedClock struct and the same password script are duplicated in other test files.

The shared test support now lets a CSumoraDlg be built with a SumoraServices value. StartLoggedIn takes those services. FixedTimeServices() returns services whose now() is the same fixed date. ModalScript binds to a particular dialog's Services().runModal and restores the previous runner when it is destroyed. OpenWithSpecialPassword wraps the password script and calls a member-function pointer. In this file I drop FixedClock and pass FixedTimeServices() to StartLoggedIn. I replace the inline script with OpenWithSpecialPassword(*dlg, &CSumoraDlg::OnManualAdd). I look up the passed list via IdName(SumoraId::ListPassed), which needs `using namespace totals`. One option is to keep the global setters and only hide them behind helpers, but that keeps the shared state, so per-instance services is the better route. Ordering matters: the clock has to be in place before OnInitDialog runs inside StartLoggedIn. Passing services into the constructor guarantees that.

The Label helper still uses QString::number(id), so it stays unchanged. The tests should still see the fixed date in the CSV name SUMORA-CntData-20170102.csv. They should also still open the manual-add dialog for the selected row, with no global state left over once the fixture is destroyed.